The table definitions in CrearBaseDatos are hard to read and review. Every optional column in DDJJ, DETALLELIBROS, INFORME, LIBROS, OTROS and PROFESIONAL takes its own long call: entero, texto or fecha with the name wrapped in QStringLiteral and the repeated "false, true" flags. Some tables also mix in ad-hoc loops over name arrays. I want each table's optional columns written compactly, as a plain list of names and types, so the schema can be checked against the specification at a glance. The generated SQL, including column order, types, defaults and nullability, must stay exactly the same.

Right now CrearBaseDatos builds each table as a QStringList. It starts from clave(...) and appends one helper call per column. Optional columns always take the same shape. Integers use entero(name, type, false, true), text uses texto(name, length, false, true), and dates use fecha(name, false). INFORME and PROFESIONAL also build part of their list with range-for loops over const char* arrays. The required columns are the ones that stand out, such as ESTADOSCONTABLES, TIPOLIBRO, VALUACION and PROFESIONAL, but they get lost among dozens of identical optional calls.

The cause is repetition. Optional columns are the large majority, and each one repeats the QStringLiteral wrapping and the same boolean flags. Those flags are exactly where a copy-paste mistake would hide.

I'll add a small helper, opcionales, that takes a C string of "NAME TYPE" entries separated by commas. It splits on commas, trims each entry, and splits that on a single space. It then dispatches on the type. Anything starting with "TEXT(" goes to texto, with the length parsed from between the parentheses via mid(5, size-6).toInt(). "DATETIME" goes to fecha(n, false). Everything else goes to entero(n, tipo, false, true), passing BYTE, INTEGER and LONG through unchanged. This keeps the existing helpers as the single source of the SQL text, so the output should match byte for byte. I considered extending the existing loops, but they only handle one type per loop. INFORME already needs three loops for that reason. A mini column-spec string reads like the schema itself and handles mixed types in one run. Required columns stay as explicit calls between opcionales groups, so column order is preserved. In INFORME that means VALUACION sits between the two groups. In DDJJ it means ESTADOSCONTABLES sits between NUMEROBALANCE/FECHADESDE and EMAIL/HORA.

Edge cases come from the parser's simplicity. Entries must have exactly one space between name and type, because split(' ') with default behaviour would turn extra spaces into empty parts. partes.at(1) would also assert if an entry had no type. Trailing commas would give an empty entry and break in the same way. Adjacent literals concatenated across lines must keep their ", " separators. I need to watch one wrap in PROFESIONAL, where "CONSEJO " ends one literal and "INTEGER" starts the next; the trailing space is what keeps it one entry. TEXT lengths must be plain integers, or toInt() silently returns 0. The input is fixed literals, so failing loudly in debug builds is acceptable. I won't add validation.

Nothing outside this file should need to change. The helpers texto, entero and fecha keep their signatures. I'll place opcionales after fecha so it can call the helpers above it. PROFESIONAL still builds a named list because it is passed to tabla afterwards. Its construction just collapses into one chain ending in kClavePrimaria. INFORME becomes a direct tabla call like the others.

A test should create a fresh database before and after the refactor and compare the schema text for each affected table. That means DDJJ, DETALLELIBROS, INFORME, LIBROS, OTROS and PROFESIONAL, checking column names, order, declared types, TEXT lengths, NOT NULL markers and defaults. It should also confirm that the indexes and primary keys are unchanged. One extra check is worth having: a spec mixing all three families should map TEXT(n) to the right length and DATETIME to a nullable column with no default.